Several sources keep small file-local helpers with generic names such as a current-invoice lookup. When sources are compiled together, as in a combined or unity build, these names probably clash with same-named helpers elsewhere and the build fails or becomes ambiguous. The money commands' helper needs a name unique to this file, with the two commands behaving exactly as before.

In the anonymous namespace, currentInvoice takes the Naklad view from the rule context. It returns that view's recordId when the view is open and not empty, and 0 otherwise. The Button22Click and Button24Click handlers call it and return early on 0. One adds a sales payment and opens a PaymentWindow. The other lists payments for the invoice. An anonymous namespace keeps the helper out of the linker's way but not out of the compiler's. If several .cpp files are merged into one unit, a generic name like this probably collides with another file's helper. The same build pass renames catalogue and openView, and replaces duplicate kMessage, text and money helpers with shared platform ones.

A shared header is not worth it for this helper, since nothing outside this file needs it. I will rename it to something specific to the command desk and update both call sites. Behavior must not change: a closed or empty Naklad view still yields 0, so both commands still do nothing. The real check is that the combined build compiles. Probably I should also search for any other currentInvoice left in the project.